Every record form (Autoparco, Anagrafica, Servizi, Chilometrico, Registro, Scadenzario) carries its own copy of the four status-bar hints for the first/previous/next/last navigation buttons, with identical Italian text. They should come from one shared place, so the wording stays consistent and a future change only has to be made once.

In TfrmAutoparco the kHints table begins with entries for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. They read "Visualizza la prima/precedente/successiva/ultima scheda in archivio." The sibling forms repeat those four entries word for word, some at different positions in their tables. The duplication exists because each form builds its own hint vector and hands it straight to installHints. I want one shared function, pagingHints(), that returns those four hints. Each constructor then passes pagingHints() + kHints, and the paging lines come out of every local table. Putting the function next to installHints looks right, but where that helper lives still needs a look.

The hint texts match across all the forms, so merging them loses no per-form wording. Where paging hints sat in a table probably doesn't matter, assuming installHints keys on object names and not on order. That assumption needs checking. If any form lacked one of these buttons, a spare hint should be harmless, but I should confirm installHints skips names it can't find. A test should check that hovering each navigation button on each form still shows the same status-bar text as before.